The two rendering benchmarks, the one that renders a frame with bars and crawler and the one that times a full video tick, each repeat the same setup by hand. Both build a 1280x720 renderer, load the background image and poll the crawler file before timing starts. Because the copies can drift apart, one benchmark could quietly start measuring a different scene from the other. Both should keep measuring exactly what they measure now, but the loaded-renderer setup should be defined once, so the two stay in step and a third benchmark can reuse it.

At present each benchmark builds a media::FrameRenderer on the stack at 1280x720, calls loadBackground(backgroundFile()), writes the crawler file through crawlerFile(), hands it to pollCrawlerFile(file, 0), and then builds inputs with busyInputs(file). BM_VideoTick also creates an H.264 encoder, and on every iteration it renders a frame and encodes it, with a keyframe every 48 frames. Nothing is wrong with the results. The only problem is that the renderer setup is written out twice, word for word.

I'll add a small helper that returns the renderer already loaded and polled. I'm returning it as a std::unique_ptr, and not by value, because I can't be sure FrameRenderer is movable or cheap to move. It probably owns image buffers and crawler state. A pointer avoids the question. It does mean including memory and calling render through the arrow operator. Holding it as a const pointer keeps the object itself mutable, so render works whether or not it is a const member. The extra indirection happens only during setup and on a pointer dereference, so it does not skew the timing.

One detail needs care. Each benchmark now calls crawlerFile() twice: once inside the helper and once to pass to busyInputs. The setup is identical only if crawlerFile() returns the same path every time, and that is probably fine given it returns a file path. I should still check whether it rewrites the file on each call and whether that could matter. No new test is needed. It is enough that both benchmarks build, run and report comparable numbers.